Every on-disk test fixture in the suite makes and removes its own scratch folder, each slightly differently. The settings test is the odd one out: it hard-codes a folder under /tmp, where the others use the system temp location. It also pins and unpins the fake "now" by hand in SetUp and TearDown. I want these tests to get a throwaway folder and a fixed clock the same way everywhere. Each should be cleaned up automatically when the test ends, so a new fixture cannot forget the cleanup or get the order wrong.

Right now AppDataTest::SetUp builds a folder with mkdtemp on a "/tmp/hakuvo_app_data_XXXXXX" pattern, asserts that it succeeded, and hangs Program and Home beneath it. It also calls SetNowForTesting with noon on 2024-05-06. TearDown undoes both by hand: it resets the clock to nullopt, restores the saved environment, and then calls remove_all on Root. The geocode-limit test moves the clock with further SetNowForTesting calls. The IniFile, HistoryMenuList and SafeFileWriter fixtures each carry their own copy of the same mkdtemp/remove_all pair. The view-file tests each define a private TempFolder class.

I'll give the fixture a test::TTempFolder member and a test::TScopedClock member, both from the shared test support headers, and drop the hand-written setup and teardown for them. Member order matters. Temp has to be declared before Root so that Root = Temp.Path() sees a made folder. Program and Home still get built in SetUp from Root. The clock is constructed with the same 2024-05-06 12:00:00 instant, so every test starts where it did. It is probably restored when the fixture is destroyed. TearDown then shrinks to restoring the environment, and it runs before any member is destroyed, so HOME is put back before the folder goes away.

In the geocode test, SetNowForTesting becomes Clock.Set with the same two instants, 23:59:59 and the next day's 00:00:01. The assertions stay as they are: the limit holds before midnight and clears after it, with the count at 1 and the date at 2024-05-07. That test is the one that pins the clock's behaviour down.

One difference: if making the folder fails, the old code failed via ASSERT_NE in SetUp. A member constructor can't use gtest assertions, so the helper probably throws instead, which gtest still reports as a failure. The folder will also probably follow the system temp location instead of the literal /tmp, which is what the other fixtures already did. Nothing else in the test bodies should need to change, since Root, Program and Home keep their names.